Several programs (statistics, exercise, class list) share header names such as App.h, MW.h, Startup.h, Quit.h and Preferences.h. Because of this the programs and their tests can only build with a flat include path, and the names clash whenever two programs, or a program and the shared code, sit in one build. I want each program's code and the shared layers (core, services, widgets, test support) kept apart, so that every include says which one it means and same-named pieces no longer collide.

The statistics shell test includes everything by bare name: "App.h", "MW.h", "Startup.h", "Quit.h", "PrefsDlg.h", and also shared pieces like "SabirBasic.h", "SparkleModule.h" and "TestSupport.h". The exercise and class-list programs have their own App.h, MW.h, Startup.h and Quit.h, so a bare name is ambiguous. Which file gets picked depends on include-path order. I am moving to directory-qualified includes. Program headers go under statistics/, exercise/ or classlist/. The shared ones go under core/, services/, widgets/ and testsupport/, and each test fixture goes under its program's tests/ folder. Each program's code also goes into a namespace named after the program; the Startup.cpp files gain namespace statistics, exercise and classlist around namespace Startup. I considered just renaming the clashing headers, but that breaks the parallel structure the programs share and touches far more call sites.

In this test, every quoted include becomes qualified. For example, AboutDlg and NetworkData come from services/, PrintDialogs from widgets/, and StatisticsFixture from statistics/tests/. I also add `using namespace statistics;` after the Qt includes so the existing test body still finds Startup, MW, Quit and the rest without qualifying each use. The using-directive has to come before the anonymous namespace that holds the helpers. Other tests and sources need the same treatment. The build's include roots probably need adjusting to the source root, and that still needs a look. The existing shell tests should pass unchanged, which shows the lookups still resolve.